Listing a folder or copying files formats each file's three timestamps as ISO-8601 text. Today every one of those goes through printf-style formatting, which re-parses a format string on every call, and that cost adds up on large listings and batch copies. The timestamp text should be produced more cheaply, with exactly the same output as now: zero-padded fields, the ".000Z" suffix, and the millisecond variant unchanged.

FormatSeconds currently builds "YYYY-MM-DDTHH:MM:SS.000Z" with snprintf using "%04u-%02u-%02uT%02u:%02u:%02u.000Z". UnixToIsoTimeMs then overwrites the three characters after the dot with snprintf "%03d" of the milliseconds. Both are called for every listed and copied file, three times per file, and each call parses its format string again. The values are always small unsigned fields with a fixed layout, so that parsing is wasted work.

I'll write a small helper, PutDigits, that emits an unsigned value with at least a given width of digits, padding with leading zeros the way "%0<width>u" does. It writes digits into a 12-byte reversed buffer and then copies them out in order. That is enough for any 32-bit unsigned value at the widths I use, which go up to 4. Like printf, it never truncates: a year above 9999 comes out with more digits. FormatSeconds then puts the separators and the literal ".000Z" between the fields and returns a string of exactly the written length, so I don't need a terminating NUL. buf[64] is enough only while the fields stay small; six ten-digit fields would write 70 characters. I prefer this to reaching for another formatting library, because the layout is fixed and the helper stays tiny.

In UnixToIsoTimeMs the guard already limits milliseconds to 0 through 999, so the cast to unsigned is fine and exactly three digits are written. The digits buffer is no longer NUL-terminated, so replace has to be given an explicit count of 3. A test should check the new output against the snprintf output across edge values: years below 1000 with padding, a year above 9999, single-digit months and days, and milliseconds of 0, 7 and 999.